The CSV import tells its progress listener how far it has got only at a fixed interval of lines, after the initial report with zero lines done. The listener cannot ask for more frequent reports. As a result, small imports get no reports between the start and the end. A listener that wants to follow or stop an import closely cannot do so, and tests cannot check stopping after the first line. Listeners should be able to decide after each card whether they want a report now. Those that do not choose should keep getting reports at today's interval.

At present makeCards reports to the CImportProgress once before the first card, with done 0. After that it reports only when done is a multiple of a local constant, kProgressLines, which is 256. The test data reflects this. Six hundred lines produce reports at 0, 256 and 512, with no report at 600. An empty file gets only the initial 0. The interval is fixed inside the read loop, so the listener has no say. A three-line file therefore produces a single report, and the only way to cancel it is before the first card.

The cause is that the decision to report sits in makeCards. It should belong to the listener, which knows what it needs. My plan is to give CImportProgress a virtual const query, wantsReport(done), which is asked after each card. Its default returns done % kLinesBetweenReports == 0. The constant moves from makeCards to a public static in the class, with the same value of 256, so existing listeners behave exactly as before. The loop then calls progress->wantsReport(done) where it currently does the modulo test. The existing short-circuit with linesRead and the Cancelled status stays as it is.

I considered a different approach: passing an interval to readCards, or storing one in ImportLimits. That would work for the simple "every n lines" case. However, it would spread a progress concern into the limits. It would also rule out listeners that report on time or on some other condition. A virtual hook keeps the interface in one place and costs one virtual call per card. That cost seems acceptable next to building a card. I keep linesRead pure and give wantsReport a default implementation, so current implementers compile unchanged.

Some edge cases need checking. The initial report at done 0 is unconditional and happens before any card, so wantsReport is never consulted for it. Even a listener that never wants reports still hears the line count and can stop the import up front. The hook is asked only after a card is made, so an empty file still gets just the 0 report. There is still no guaranteed final report at the end, and listeners should not rely on one. Stopping on any report must still leave no cards, and the Cancelled path remains in effect for that. I also want to update the header comment so it describes "after a card whenever it wants to be". I will look for other callers of makeCards and other implementers of CImportProgress to confirm nothing else depends on the old constant.

In the tests, RecordingProgress gains an optional interval, every. When it is positive, it overrides wantsReport with done % every == 0. When it is zero, it defers to the base class. Each existing row gets every set to 0 and keeps its current expectations. That pins down that the default schedule is unchanged, including the UTF-8 mark case and the stop on the third report.

Two new rows cover the new ability. With every set to 1 over three lines, the reports should come at 0, 1, 2 and 3, and the status should be Ok. With every set to 1 and a stop at report index 1, the reports should come at 0 and 1, with lines still 3 and the status Cancelled. This shows that cancelling mid-way through a tiny file works and keeps no cards.